The bookmark manager dialog has no end-to-end coverage for deleting a bookmark. A user who deletes a bookmark and then cancels expects the recording's bookmarks file to stay as it was. A user who deletes, presses OK and confirms saving expects the bookmark to be gone for good, with the others kept. Nothing currently checks either path. A regression could silently drop bookmarks on cancel, or fail to persist a kept deletion. An end-to-end test should cover both outcomes against what the bookmarks tool reports.

The end-to-end suite for dialogs and the schedule already drives a program whose recording has two bookmarks. It opens dialogs through Open, taps fixed screen points and checks the result through Tool("bookmarks list"). The existing bookmark test covers adding a bookmark and the text asked for afterwards. Nothing drives the manager's delete path, so whether a deletion is held until the user keeps it is untested.

I am adding a test that records the list output first and asserts it contains the "  0:05  Intro" line. In the first pass it opens kCmdBookmarkManager, taps the Intro row, taps delete, confirms the delete prompt, then cancels the dialog and waits for it to close. The list output must then equal the recorded one exactly. In the second pass it does the same but presses OK, answers yes to the save prompt and waits for the dialog to close. Intro must be absent and "  1:05  Second question" still present, which shows that only the chosen bookmark went.

I need new tap points for the Intro row, the delete button, the delete confirmation and the save confirmation. I am guessing these coordinates for the 480×640 screen the suite is instantiated with. I will grab Shot images at the delete and save prompts so I can check the points against what is drawn. Comparing whole outputs on the cancel path catches any stray rewrite, not just loss of Intro. If cancel currently writes the deletion through, this test will fail, and the manager code will need a look to hold deletions until they are confirmed.